Playing a very large M3U playlist, such as one with a million entries, makes the playing module keep a separate byte-array copy of every gathered path. Memory then grows far past the size of the file. The paths gathered for the temporary playlist should be held compactly, so that huge playlists can be played without that overhead. Behaviour and output must stay the same.

Today the module gathers paths into an EntryList of QByteArray and exposes it as `executionList()`. The M3U branch of AddToExecutionList loads all entries through LoadPlayList into another EntryList, shuffles that list when needed, and then appends one resolved QByteArray per entry. The cost is one allocation per entry, paid twice. I plan to keep the gathered paths already in written form, each followed by CR LF, in one buffer, with a list of start offsets beside it. The playlist itself will be read as an indexed table of views rather than a list of copies. Shuffling within a playlist becomes a permutation of indices instead of moving byte arrays around. A total shuffle has to rebuild the text in shuffled order using the offsets. Without a total shuffle, the buffer can be handed over as it is. The table's spans can shrink to 32-bit offsets, so files at or beyond the quint32 limit have to be refused on load.

Because the list is now text, the accessor becomes a count. This test file only uses the list to check that it is empty after an execution, so those checks become `executionCount() == 0`. That covers the ordinary run, the dialog-stop path, an unreadable playlist, and an unsaveable temporary file. The existing expected-line tests still pin the written output and the trailing CR LF.